The search window's grid mouse-move handler receives the grid's raw modifier value as its shift argument, not the classic numbering of Shift 1, Ctrl 2, Alt 4 that the key handler gets. The grid, first in the tab order, also lacks focus when the window opens. Both should behave as the classic form did.

Today the window's eventFilter builds the classic shift value inline from the key event, mapping Shift, Control and Alt to 1, 2 and 4. The grid's gridMouseMove connection passes its two ints straight to Grd1_MouseMove. The signal probably carries Qt's button and modifier flags. Qt's modifier bits are large flag values, not 1/2/4, so the handler sees a meaningless shift. Left, right and middle buttons are 1, 2 and 4 in both numberings, so masking the buttons with 7 is enough there. Rather than copy the inline expression, I'm moving it into the Keystrokes module next to virtualKeyCode and using it from both places.

Other modifiers, such as the keypad flag, must drop out. The test should pin no modifiers to 0, each single modifier to its value, and Shift plus Alt plus Keypad to 5. Separately, buildControls ends with the grid getting focus. The TabOrder test should check that Grd1 has focus.